On the workstation console, one place whose short name fits its tile (say "Counter") makes every other tile's long name show alike, e.g. "Workstati…he window". Tiles with names too wide for them should read differently again. The shared part should also stop being recomputed on every refresh, which is slow with many places.

Today shareNames collects the label text of every tile and passes all of it to tilenames::shared. The result then goes to every tile through setShared. The trouble is that a single name with nothing in common with the rest, such as "Counter", leaves the shared part empty. Then every elided name reads the same. The cure is to count only names whose label is elided, since a name shown whole has no use for the shared part anyway. A long name that truly shares nothing should still break the sharing.

Recomputing on every refresh costs a good deal with 150 places, and the names rarely change. So I'll add two members to the class: sharedNames_ holds the list last worked from, and sharedParts_ holds the result. I recompute only when the elided names differ from sharedNames_. I still call setShared on every tile each time, because tiles created by a rebuild with the same names must get the parts too. A test should check that the shared part follows the names as places come and go, and that it holds across a rebuild with unchanged names. It should also check that a fitting "Counter" leaves the other tiles reading distinctly, while a long unrelated name does not.